A JPEG image with a separate greyscale alpha file is decoded by running libjpeg over both files in full and then copying the results into an RGBA buffer. That costs two full-size temporary buffers and an extra pass over every pixel. The pair should decode straight into the final RGBA image, so the cost comes close to libjpeg decoding the two files alone. The output must stay byte-for-byte what libjpeg gives for each file, colour bytes then the alpha byte. That has to hold for odd sizes, narrow images and chroma-subsampled colour files, with errors still reported as they are today.

Today `decodeFile` owns all the libjpeg work through `runDecompressor`. That function reads the header, starts decompression, allocates `out.pixels` at width times components times height, and reads scanlines into it. `decode` for a pair then calls `combine` on two `Decoded` results. So the pair needs a full RGB buffer, a full grey buffer and then the RGBA one, which is wasted memory and a wasted pass. The error path relies on setjmp, so anything the callers keep has to live outside the jumping frame.

I want `runDecompressor` to be general: a start callback that sees the header after `jpeg_calc_output_dimensions`, can pick the output colour space and can stop early; a row callback that says where scanline y goes; and a rowDone callback that fires after each line. `decodeFile` becomes one client that allocates in start and points rows into its own buffer. The colour half of the pair can read each line into a scratch row and spread it into the first three of every four bytes of the RGBA buffer. The alpha half can do the same into the fourth byte. Error setup moves into `prepareErrors`, and the failure messages into one `outcome` helper, so both paths report "libjpeg: ..." and the out-of-range size the same way. The header swaps `combine` for `decodeColour` and `decodeAlpha`. I'd rather do this than write a second hand-rolled decompressor, because then the jump handling stays in one place.

The edge cases are widths that aren't multiples of the MCU, very short images like 130 by 7, and 4:2:0 colour files, where upsampling has to match what libjpeg itself does. If I force a colour space or change the upsampling settings, the bytes drift from the single-file decode. Mismatched sizes between the pair must still fail cleanly.

The test should build pairs at several sizes, with and without subsampling, and decode each file alone with `decodeFile`. It then interleaves those results itself and checks the pair decode matches exactly. A benchmark that decodes the same two fixtures with plain libjpeg gives the floor to compare against.